The test that checks the trace options and event log against this machine also compares the logged video resolution with what `xdpyinfo` reports. That part depends on the host's X setup and tools, and without a display it marks the whole test as skipped. The test should check only what is stable on every machine.

After checking the RAM line and the "DETAILED EVENT LOG" header, TraceOptionsAndEventLogDescribeThisMachine looks for DISPLAY. Without it, the test calls GTEST_SKIP, so on a headless runner it is reported as skipped even though the earlier checks ran. With a display, it shells out to `xdpyinfo`, pulls the dimensions and root depth out with sed and paste, and expects "Video resolution: " followed by that string in the log.

The comparison depends on an external tool and on the X server agreeing with how the program reads the screen. If `xdpyinfo` is missing, the string is probably empty and the search only matches the prefix. With several screens, several dimension lines are probably joined together. I could guard for the tool instead, but that keeps the host dependence and the misleading skip. So I drop the tail and keep the RAM and event-log checks, which should still pass everywhere. The other environment-bound checks in the main-window tests go at the same time.